When an output grows past the file size limit, the run gets SIGXFSZ and dies by that signal without printing anything. The partial file is removed, but the user is not told why. It should fail like a full disk does, with the EFBIG write error message.

Right now SIGXFSZ sits in kCleanupSignals beside SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its handler removes the pending temporary file and then ends the process by the signal's default action. For SIGINT that is what we want. For SIGXFSZ it isn't: exceeding the size limit is really an I/O failure, and the kernel only turns it into a signal because the default disposition kills the process. If SIGXFSZ is ignored, the write fails with EFBIG. The existing write-error path then reports that and ends the run with its message, and the fatal path probably removes the pending file as it does for other write errors.

So I take SIGXFSZ out of the array (its size drops from 5 to 4). In install_cleanup_handlers I set it to SIG_IGN unconditionally, before the loop. I could keep it in the loop and skip it when inherited as ignored, but we want it ignored in every case, so that logic doesn't apply.

The header comment listing the signals and describing install_cleanup_handlers needs updating to match. A test should run a write under a small RLIMIT_FSIZE and check three things: the process exits normally with an EFBIG-style error message, it is not killed by SIGXFSZ, and no hidden temporary file is left behind.